The credit-settlement functions accept any amount that parses as money, however huge. A mistyped or absurd figure goes straight into the bill records. Settling a single bill or settling all bills should reject amounts beyond the per-box ceiling that other money entry points in the app apply.

Right now settleBill and settleAllBills call Money::parse(amountText) with no ceiling. The only refusal is for text that isn't a number, which returns an empty result. An oversized amount slips through. Elsewhere money fields such as income/expense, cash registers, member stored value, order deposit and recharge are gaining a bound through the same parse call. So the simplest consistent fix is to pass limits::kAmountPerBox to Money::parse in both functions. I don't want a separate post-parse comparison here, because that would drift from how the other callers check. A failed parse still returns the untouched result, and the dialog that shows the error has to change too. In qzCheck the NotANumber and !r.ok branches need numberRefusalMessage with the limit, so that a too-large figure says so instead of "not a number".

Tests should cover both functions. A value exactly at the limit should pass, one just over should be refused with nothing written, and junk text should still be refused. The exact boundary semantics of parse need a look before I write the at-limit case.